The command-line options of the renderer are being reworked so that everything they say about a run is an optional override: a value left unset keeps whatever the job already has from the default, the example or configuration file, or the checkpoint. The sweep runner still reads the output folder and the quiet switch as plain fields that no longer exist in that form. It has to follow the new options without any change in behaviour. Its handling of a single sweep run is also one long routine that is hard to follow and reuse, and it should become easier to read.

Today runOne does everything for one run of a sweep in a single body. It loads the sweep file and checks the index. It sets the parent-death signal on Linux, creates and locks the run's folder, and reads the record an earlier attempt left there. It refuses a folder that holds another sweep's run and keeps a finished run ("ok" or "unstable") by returning its stored exit code. Otherwise it writes a "running" record with the attempt count raised by one and the earlier seconds carried over. Then it resumes from the checkpoint if one exists or starts the run fresh, and finally records status, exit, total seconds and, on failure, the captured stderr. outputRoot picks the output folder with `options.outDir.isEmpty()`, and the quiet switch comes from `options.quiet`.

The options struct now moves outDir and quiet into `options.job`, a JobOverrides where both are std::optional. That is the immediate need: this file stops compiling until it reads them from there. outputRoot becomes `options.job.outDir.value_or(...)` with the sweep file's folder as the fallback. The quiet switch becomes `options.job.quiet.value_or(false)`. One difference is worth a look. Before, an empty outDir string meant "use the sweep's folder", and now only an unset one does. I expect the option parsing to reject an empty --out, but I should confirm that rather than assume it.

While touching this code I want to break runOne into pieces whose names say what they decide, rather than keep adapting one long function. chosenRun loads the sweep and picks the indexed run, returning false after saying why. beginAttempt covers the record logic. It gets an out-parameter for the code, because its three ways of not going on end differently. A foreign run gives kExitBadInput, a finished run gives its stored exit code, and a failed record write gives kExitOutputFailed. attempt chooses between resuming with `--resume folder` (plus `--quiet` when quiet) and startRun. I prefer this shape to keeping the branches inline. The record rules are the part most likely to be reused or tested on their own, and the flow in runOne becomes short.

Ordering must not shift. The sweep is still loaded and the index checked before prctl. The folder is still created and locked before the record is read, so two workers cannot both begin an attempt on the same folder. The clock and the StderrTee still start only after the "running" record is on disk. The earlier seconds no longer live in a local. Instead, the final total reads the "seconds" value already in the record, which beginAttempt set from the earlier attempt. Adding the elapsed time to it gives the same sum as before. `code` now starts at kExitOk and is overwritten by attempt, so the status and exit written afterwards are unchanged.

Other files move with this. The options parser fills JobOverrides. The job resolution gains applyOverrides, and the tests switch from `options.target` to `options.job.target`. Any other reader of outDir, quiet, png or the format flags on RenderOptions has to follow, and the resume code that compares given options probably needs a look too. In this file only outDir and quiet are read, as far as I can see.

A test should pin down the folder rules through the public entry. A folder holding a finished run returns that run's exit code and leaves its record alone. A folder with a different run's setup is refused with kExitBadInput. A retried run shows attempts raised by one and seconds that keep growing across attempts. With no --out given, the run's folder lands next to the sweep file.